The report groups file is loaded by reading its raw bytes and parsing whatever comes out. A damaged file is accepted quietly: one that is cut short, one with bytes after its last group, or one whose read fails part-way. The next save then writes it shorter, and the lost groups cannot be recovered. The file should follow the same damage rule as the other stored files. A damaged copy should be kept beside the original and the file saved again as it was read, and the user should be told. A whole file should be left untouched.

Today `ReportGroups::LoadFromFile` takes only a path. It calls `ReadWholeFile`, returns -1 if that fails, and otherwise calls `Read(data)`, ignoring its result and returning 0. So a truncated file, a count larger than what follows, a negative count, or trailing bytes all end in a partial collection with no signal. The first `SaveToFile` then overwrites the original with fewer groups. A missing file also returns -1, the same as one that cannot be opened. The other stored files already go through the table store's read path, which keeps a dated `.damaged-` copy and reports repairs. That is why the report groups file is the odd one out.

Rather than write a second copy of the damage logic here, I route the load through `TableStore::LoadStoredFile`. It takes a path, a size limit (I pass `SIZE_MAX`, since the file has no fixed record size), a reader callback working on a `ByteReader`, and a save callback. To feed it, I split `Read(std::string_view)` into a thin wrapper over a new `Read(ByteReader&)`, so both the string path and the store path share one parser. The reader lambda returns `Read(in) == 0`. The save lambda calls `SaveToFile(path)`, so a repaired file is written back as exactly what was read. `LoadFromFile` now needs a `TableStore&`, and its result becomes the store's: 0 read or repaired, 1 missing, -1 cannot be opened, -2 damaged and left as found. I mark it `[[nodiscard]]`. The header comment needs rewriting to match, and a forward declaration of `TableStore` goes in.

Callers have to follow. `ReportsState::LoadReportGroups` should return the load result instead of void, also `[[nodiscard]]`. Whatever calls it, and the code that sets `reportGroupsUnread`, probably needs a look to map -1 and -2 onto "never saved over". Existing tests that called `LoadFromFile(file)` need a `SystemModel` and a `TableStore` built on it. The missing-file test now expects 1 rather than -1.

The edge cases matter. A file whose group has an empty name is not damage: `Read` drops such groups, but the file should be left alone, not rewritten. Whether that holds depends on how the store judges "would a save be shorter". An empty file should also count as undamaged. A read failure part-way through the second group must count as damage even though the bytes on disk are whole. The store's `FailReadsFrom` hook lets me simulate that at a given offset.

The new test works through a table of cases, each written into a temp dir with a fixed `currentTime` so the copy name is predictable: `report_groups.db.damaged-2025-12-09_1200`. The damaged cases are: cut by one byte, a count too large, a negative count before its groups, a trailing byte, and a read failing inside the second group. For each, exactly one repaired entry should name the file and the kept copy. The copy should hold the original bytes, and the file should now equal `groups.Write()`. The undamaged cases are: whole, the nameless group, and empty. For each, there should be no repaired entry and no copy, and the file should be unchanged. The load itself should return 0 in every case.

Beyond this unit, a wider test that cuts every stored file by a byte and starts the program is worth having. It would confirm that report_groups.db now gets named in the user-facing box along with the tables.